The test helper that shows a control in a top-level window gives no control over where the window appears on screen. Tests that depend on screen coordinates, or that need a window at a known place, can't get one. Callers should be able to choose the position, and existing callers should keep working unchanged.

Right now ShowInWindow creates a QtControlWindow for the host's control and attaches the site. It then resizes to `size`, shows and activates the window, and waits (bounded) for exposure, activation and first layout. It never sets a position, so the window manager places the window wherever it likes. Any test that reasons about global coordinates, such as mapping points to the screen or hit-testing across windows, probably can't predict the outcome.

I'll add a trailing QPoint parameter that defaults to an empty QPoint, which is the origin. Existing callers then compile unchanged but now get an explicit move to that point. I'll call move before resize and show, so the geometry is requested before the window is first mapped. Some window managers may still adjust or ignore the request, so a test should check the actual window position after show and not assume the requested one. Callers that need a specific spot can now pass it.